The PDF conversion test for a refused write only covers a disk that refuses every write. A real full disk or file-size limit often accepts the first bytes of a PDF and then refuses the rest. The test should also cover that part-way refusal and confirm two things: the conversion reports a write error, and the older PDF on disk stays whole.

Today refusedWriteKeepsTheOldPdf writes "old" to the report's PDF path and starts the server in "ok" mode. It then converts inside a FileWritesRefused scope that takes no argument, which probably means every write fails. It expects PdfResult::WriteError and the old PDF intact. That checks the case where nothing gets written. It does not check the more likely one: part of the PDF is accepted, then the disk stops taking it. If the writer commits whatever partial content it holds, or truncates the target first, the old PDF would be lost and the current test would not catch it.

I'll make the test data-driven, with a server mode and a size limit in KB. The first row is "ok" with 0, which keeps today's behaviour. The second row is "large" with 16, so a 100 KB PDF runs into a 16 KB limit after its first bytes are written. FileWritesRefused needs to accept a byte limit, so I pass limit times 1024. I assume the server has a "large" mode and that FileWritesRefused takes a limit; I still need to check both. The expectations stay the same for both rows: WriteError, and the old PDF unchanged. A data-driven test needs its _data declaration added next to the test in the slot list.